When the disk's root cannot be read, cataloguing today stores it as an empty disk. If a disk with that title already exists, the user is asked to overwrite it and it is wiped. An unreadable root should fail before anything is asked or changed. A directory that fails inside the walk for a reason other than refused permission should also be reported, not silently skipped.

Right now TDiskScan::CatalogueDisk only checks for an empty root. It reads the catalogue to see whether the title exists and asks whether to overwrite. Then it deletes the old disk and walks through FileIterator1. When the root cannot be opened, the walk finds nothing, so a damaged medium is stored as an empty disk, possibly replacing a good one. The iterator holds the FileSystem, but the scan class does not. So I keep a FileSystem& file_system_ reference and probe the root with OpenDir and ListDir before any question is asked. On failure I throw ZenoltError, leaving everything untouched.

Errors found partway through the walk are reported after the walk. The records already stored stay. A refused permission is still skipped silently. The header comment on CatalogueDisk needs to describe these cases. Tests should show that an unreadable root, refused or failing, asks nothing and leaves the stored disk's rows unchanged. They should also show that a failing subdirectory raises an error naming that directory.